The disc listing code, and probably a few other places, relies on C++20 ranges algorithms. That ties the build to toolchains whose standard library fully supports them, and we want it to build cleanly on compilers where that support is patchy. The listing pane must behave exactly as today: notes, then findings, then scan lines, in that order. Unscannable images still stop after the findings.

In `list_opened`, the pane is built by running `std::ranges::move` over each temporary vector from `shown_lines` and `scan_pane_lines`, with a `std::back_inserter` into `listing.pane`. This is valid C++20. However, it passes an rvalue range to a ranges algorithm, and ranges support is the part most likely to be missing or buggy in an older standard library. I plan a small local helper in the anonymous namespace. It takes the destination by reference and the new lines by value, and calls `insert` at the end with `std::make_move_iterator` over the incoming vector. That uses only pre-ranges facilities and still moves the `Text` objects instead of copying them. Taking the argument by value lets each call pass a temporary straight in, and a single range insert is no worse than repeated push-backs. For the same reason, the edit history's `std::ranges::find_if` over reverse iterators probably becomes plain `std::find_if`, which behaves the same there.

Behaviour must not change. Empty note, finding or scan vectors should add nothing. The order of sections is preserved. The early return for non-scannable images still comes after notes and findings and before scan lines. A test should check the pane's exact order for a scannable image, and that only notes and findings appear when `scannable` is false.